When a model with a concave four-sided face is exported, the quad is always split along its first and third corners. If the quad bends inward at its second or fourth corner, one of the two triangles falls outside the face and folds over it, which changes the shape that comes out. Concave quads should export as triangles that stay inside the face, with the corners' texture coordinates and normals still matching.

Today the header only covers faces of five or more points. TriangulateLargeFaces ear-clips them into triangles and keeps each polygon's normal. Quads reach the writer unchanged, and the writer always splits them p0-p2. For a dart whose notch is p1 or p3, that diagonal runs outside the quad, so one triangle faces the wrong way. I could ear-clip quads like the larger faces, but that turns every quad into two faces and changes the face count and output for ordinary meshes. It is simpler to rotate the quad's corners by one, so that the writer's fixed split becomes p1-p3. Vertices and texture coordinates rotate together, and convex quads stay untouched. To decide, I take the cross product of the two diagonals as the quad's facing. The p0-p2 split is wrong when either of its triangles faces against that. I turn the quad only if both p1-p3 triangles face along it strictly. Self-crossing, collinear and single-point quads therefore keep their split.

Face normals are computed before the rotation and are not changed. A bent but convex quad must not turn. Quads with out-of-range vertices are skipped. WriteModel calls the new step after TriangulateLargeFaces, and its header comment needs updating. Tests should run the dart from each of its four starting corners, so that exactly the notch-at-p1 and notch-at-p3 cases turn, and should check that the texture coordinates follow the rotation.